When the user presses "End" during a measurement, the sensor stops streaming and the save dialog opens. If the user takes a while to type a file name, the session treats the silence as a lost link and starts reconnecting. Ending should save the data, return the session to idle, and leave the sensor disconnected, however long the dialog stays open.

Today SupervisionTick counts silence ticks whenever the activity is Measuring or SensorCheck and there are samples in the store. Once SilenceTicks passes SilentTicksBeforeLost and no loss is flagged yet, it calls LinkLostDuringMeasurement. That sets Supervision.LinkLost, records linkLostAt_ and starts reconnecting. "End" sends ED and then shows the file dialog while the activity probably still reads Measuring. So a slow file name looks exactly like a dropped link. The fix belongs where silence is judged. I will skip the silence accounting in SupervisionTick while Doing(SessionMode::EndingMeasurement). I will also make LinkLostDuringMeasurement return early in that state, because a real disconnect event from the sensor letting go could probably reach it by another path. Simply raising the threshold would only postpone the false alarm.

The test needs the dialog to stay open while time passes. So ScriptedPrompts gets a hook called from NextFileName. The test advances 30000 inside the dialog and then another 15000 afterwards. It checks that the data is saved, the mode is Idle and LinkLost is false. It also checks that Sensor1 received only ST1 and ED, with no reconnect, and that the sensor ends up disconnected.